Opening a profile with a long chat history makes the user wait several seconds. Before the history is used, the whole file is read to look for damage, and that read grows with the history's size. Large histories should open and be readable at once, with the damage check finished afterwards. Damage found later must still be handled as it is today: the file is set aside, what can be read is rescued, and the user is told. Records that arrive meanwhile must not be lost or written into a file that may turn out to be damaged.

Today `ChatLogStore::check` runs the full check while opening, inside the `openFresh` path, before `prepareSearch`. Only after it passes does the store flush pending records. If SQLite reports corruption, `openDatabase` moves the file aside, calls `salvageInto` and flushes into a fresh file. For small files this cost is fine. For big ones it blocks login.

I'll keep the check on open for files below a size threshold, and for larger files hand it to a `QThread` with its own read-only connection. While it runs, reads go on as usual. Appends stay in `m_pending`, which already has caps, rather than going into the file, and `prepareSearch` is deferred so nothing at all is written to a file that may prove damaged. Writing straight away and reconciling later would mix new records into a file about to be salvaged, so I'm not doing that.

The store isn't driven by signals, so the plugin polls `settleCheck` on a timer. A sound or unknown verdict flushes and builds the search index. A damaged verdict sets a flag that makes the next `openDatabase` behave as if SQLite had reported corruption. `close()` must wait for the verdict so held-back records land somewhere. `dropConnection` must stop the checker before the file closes or moves.

The test needs a setter to force the background path. It should check:
- the store reports checking;
- an append is held back, not written;
- no notice appears yet;
- after waiting, pending is zero and the damage notice appears;
- after a restart, the held-back record is in the rescued history.